The test file that checks how game streams are split and how game shapes are repaired keeps two sample games as constants shared across tests. Each test then has to be read alongside the top of the file to see its inputs. The repair test also mixes one of these shared games with its own short local pieces. I want each test to hold all of its own inputs. That way a test reads on its own and changing one test's data cannot quietly change another's. What each test checks should stay the same.

Right now two file-scope strings, kGameA and kGameB, are shared by two tests. SplitsGamesAndFailsWithItsFixedMessages copies them into its locals A and B. RepairGameShape uses kGameA in one case, expecting two leading blank lines before it to become one. Yet that test already declares its own A, W and n and builds every other case from them. So that one row is the only place where the reader has to look elsewhere. The shared constants add a dependency between the tests without adding anything.

The simplest fix is to move the two literals into the stream test's own declarations of A and B, unchanged. The rows that use them then keep the same bytes and expectations. For the repair case I could paste kGameA's full text in, but it is cleaner to build the row from the test's local pieces, in the same form as its neighbours: n + n + A + n + n + "1. e4 *" should become n + A + n + n + "1. e4 *". The input changes, but the property under test does not. Leading blank lines before a game still collapse to a single line break, and the rest of the game is left as it was. Like the row about a stray carriage return, it uses an unfinished "*" result, so that row's line stays in line with the rest of the table.

Once nothing else refers to kGameA and kGameB, I can drop them. I should check that no other test in the file uses them. Both tests should still pass as they did, with no rows added or lost.